When `solfex info` or `convert` is pointed at a huge file, such as a multi-gigabyte file wrongly named `.mid`, it tries to read the whole thing into memory. That can exhaust memory or crash. Instead it should refuse the file early and say plainly why, in English ("the file is too large (over 64 MB), it was not opened") and in Polish, and exit with status 1 like the other reader failures.

Right now `ReadWholeFile` opens the path, checks with fstat that it is a regular file, then resizes the buffer to `st.st_size` and reads all of it. It reports only success or failure, and failure is always shown as "no access" (Msg 107). Nothing caps the size, so a huge file becomes a huge allocation. I'll make the reader return a three-way result and compare the size to a song limit before allocating. Over the limit it closes the descriptor and returns early, and `ReadSmfFile` maps that to its own message (Msg 130). Checking st_size up front avoids the allocation entirely, which is better than catching its failure after the fact. I'll still wrap the load so a `bad_alloc` on a song under the limit resets the state rather than leaving a half-read song. The catalogue needs the new message in both languages.

For the test I add a case to the reader-failure table in the info command test. I don't want to write gigabytes, so the case builds a valid small format-0 file and then grows it with `std::filesystem::resize_file` to 3 GiB. On most filesystems that makes a sparse file. The grown size has to be well past the limit, and it should also be larger than signed 32-bit sizes can hold. The test checks exit status 1 and both message texts. The valid header matters: it proves the size check comes before any content check.